When the search program is already running and someone starts it a second time, the second start just exits with code 1 and nothing visible happens. If the first window is minimised or hidden behind other windows, the user can easily conclude the program failed to start. What we want is for a second start to bring the window that is already running to the front and activate it, restoring it from the minimised state, while still refusing to open a second copy.

Right now main takes a QLockFile from InstanceLockFile(). If tryLock(0) fails it returns 1 before any Qt application exists, so the running copy is never told anything. The lock file can only answer "is someone there". Bringing the window forward needs a channel to the running copy. I'll put a local socket next to the lock, at a path derived from the lock's path by swapping the ".lock" suffix for ".socket". The first copy listens on it once its window is shown, and only when a lock path exists, since without a runtime folder the program runs unguarded. A second copy that fails to get the lock creates just a QCoreApplication, knocks once, and still returns 1. It never shows a window. Tying the socket to the lock avoids a separate discovery step. It also means a copy that was killed may leave a stale socket, so a knock has to report failure cleanly instead of hanging.

In the instance test I'll assert that the socket file exists beside the lock while the first copy runs. A new in-process test minimises a real window and checks that the suffix swap maps in-process.lock to in-process.socket. It then listens with a callback that brings the window forward, knocks, and waits until the window is no longer minimised and is the active window. It also checks that knocking on a path where nobody listens returns false.